When I import a folder or drop many files, each refused file pops up its own warning box. With several bad files I have to click through a stack of dialogs. Unreadable files inside a dropped folder are skipped with no word at all. I want one message per import that names each refused file and gives its reason.

Today the study's warning sink calls morvex::warningBox directly, once per warning text. Importing the multi-series folder therefore produces three boxes for the radiographs without pixel spacing. A folder drop with a broken .dcm shows nothing, because files that fail to open are skipped without a warning. The cause is that nothing groups the warnings of one import. I'll keep readDICOM, readMask and openPaths as entry points. Each one opens a batch, moves its body into readSlices, readMasks or openDroppedPaths, and then closes the batch. I use a depth counter instead of a flag so that openPaths can call the read functions, which nest their own batches, and still flush only once at the outermost end. The study has to report which file a warning belongs to, so Study records a warning subject and gets a skip sink. Skips only count inside a batch.

The flushed message lists each design text once. It drops the generic "not a slice" reason from that list and falls back to "Some files could not be read." when no other text remains. It then lists up to 20 file names with their reasons, plus an "and N more" line. Every entry also goes to stderr. Tests cover: one message for the multi-series import with a fixed line count, broken.dcm named but notes.txt not, and every unloaded malformed file named and logged.